On a landscape stage the main menu is always drawn at scale 0.6 at the fixed spot (137, 109.6). On a small landscape screen it runs past the edges and into the lamp and settings button. On a large one it sits small in a corner. It should instead fit between the lamp and settings button sides and within the stage height, never above its own size, and be centred. Separately, the screen can still dim when the app is already active at start, or becomes active before start-up finishes. It should stay awake from the first activation on.

The resize test currently expects the landscape case (320×480 to 480×320) to end at scale 0.6 at (137, 109.6), with only one portrait case besides. Those numbers are exactly the fixed layout I want to replace, so the expectations have to follow the new rule. Each side reserves the wider of the lamp and the button plus a 5 px gap; I write this as 98.9 + 5 in the test. The plate's own size is 672.5 by 418.55. On 480×320 the width is the limit, so the scale is (480 − 2·side) / plateW and the menu is centred on both axes. On 1024×768 both the width and the height limit exceed 1, so the cap applies: scale 1, centred. I add a larger portrait stage, 640×960, to show portrait keeps its rule of (W − 20) / plateW at (10, 170).

The halfway check "still on its way" currently compares `menu.x()`. That breaks for the new 320×480 to 640×960 case, because x is 10 at both ends and never moves. Every case does change scale, so I check `scaleX()` at 250 ms instead. This still proves the tween takes the full 500 ms.

For staying awake, the activation test only covers activation after `startAndInit`. Today idle mode is probably set only from a handler registered during init. So an app whose window has focus from launch, as on a desktop, or that is activated in the gap before the delayed start-up step, never asks for KEEP_AWAKE. The constructor itself should check whether the application is already active and listen for activation from the start. I rename the test and add two scenarios in front of the existing one. In the first, the app is active before `start()`, and the mode must be KEEP_AWAKE straight after. In the second, it is inactive at start, then activated after advancing 100 ms, before init, and must switch. I keep the existing after-init part so the old behaviour is still covered.

Other tests need a look as well. The settings page sits under the same lamp and button, so its save-button placement in small and landscape stages probably needs the same treatment and its own test. The main layout code has to read the lamp area and the button width instead of constants.